The point property sheet still saves and restores its View and read-only settings through the older persisted-property table, while other controls are moving to the shared stored-properties mechanism. That leaves two code paths for the same job and makes the sheet behave differently from its neighbours. It should initialise, read and write its settings through the shared mechanism, with the same defaults (alphabetic view, not read-only) as now. Bags saved with either spelling of the read-only key, "Readonly" or "ReadOnly", should probably still load.

Today VQPointPropSheet::persistedProperties() returns a static table of PersistedProperty entries. Each entry has a key constant (kView, kReadOnly), a default, a getter lambda and a setter lambda that touch d->m_View and d->m_Readonly. InitProperties, ReadProperties and WriteProperties pass that table to initPersisted, readPersisted and writePersisted. After init and read, the sheet calls d->relayout() and d->recolourAll() once, so the grid is laid out only after every value is in, and that order must stay.

I will swap the table for a span of PersistedNote<Self> entries returned by a new persistedNotes(), and call initStoredProperties, readStoredProperties and writeStoredProperties. Their argument order puts the bag before the table. Each note holds a string name, a default and only a setter. So I need to check how writeStoredProperties gets the current value without a getter. If it only writes values that were read or set, that may not match the old behaviour after a runtime change to m_View. For the read-only note I pass a null fourth field, true as the fifth and "ReadOnly" as a sixth. I think the sixth is an alternate name read on load, but I need to confirm what the fourth and fifth fields mean before relying on that. The header forward declaration and the private static declaration must also change to PersistedNote and persistedNotes().

Tests should check that defaults after InitProperties are viewAlphabetic and false. A bag holding "View" and "Readonly" should round-trip through ReadProperties and WriteProperties. A bag using only "ReadOnly" should still set m_Readonly. Relayout and recolour should still follow a read.